The history generator fills the order, procedure, mission, shipment and salary tables, but it leaves the back office empty. There are no raw-material purchases, no issues of material to the teams, and no loss/quality registry entries. A database built this way looks like a factory with no store and no quality desk, so those screens cannot be tried or demonstrated on realistic data. The generator should also produce these three kinds of rows in the kvc_record_raw_in, kvc_record_raw_out and kvc_record_quality tables. Each table should get consecutive serial numbers from its own starting base, written in time order like the shipments are.

Right now the writer opens five tab-separated files in open() and closes the same five in close(). flush(before) writes flows and missions in their own way and then handles shipments inline. It stable-partitions ships_ on at < before, stable-sorts the front part by at, and writes each row with a serial from next_.ship++. Then it erases the written rows. Later rows stay pending until a later flush. The back-office tables never get a file, so nothing is loaded into them.

I need three new kinds of rows: purchases, issues and quality/loss records. All three are produced while the simulation runs, in whatever order the stations and the office happen to emit them. So they have the same problem the shipments already solve. Rows come in out of time order, and only the rows dated before the flush horizon may be written. The serial must follow time, so sorting is needed before numbering. I could copy the partition-sort-write-erase block three more times. Instead I'll lift it into a member template, flushDated, over a pending vector. It calls an overloaded write(const Rec&) for each row. The shipment writing moves into write(const ShipRec&) and stays the same field by field: the "%.2f" price, the handler's account name and the empty remark. The partition uses stable_partition and the sort uses stable_sort. That keeps rows with equal at in the order they were added, so the output for a given seed stays deterministic.

Each new writer emits the columns the loader lists for its table. Purchases get serial, material, supplier id, quantity, unit price and amount as money, then time, buyer id and handler name. Issues get serial, material, client, quantity, time, team, member id and handler. Quality rows get serial, client, date, pieces, reason, responsible, recorder, handler, remark and a handled count. The handler index goes into m_.accounts as the shipments already do. So every record must carry a valid non-negative handler, unlike FlowRec, which allows -1. Whoever builds these records has to make sure of that. Serials come from new purchase, issue and quality counters in Bases, so a run that appends to existing data can start each table after the rows already there.

Other changes go with this. open() must also open kvc_record_raw_in, kvc_record_raw_out and kvc_record_quality, and close() must close them. The header gains the pending vectors, the add overloads, the file members and row counters. The pending vector for quality records is named losses_, which is fine since they are the loss registry. The loader's table list has to name the new tables with matching column lists. The simulator needs some source of these rows, probably an office component that is told about work and losses at the stations.

One edge case: rows dated exactly at before wait for the next flush, because the test is strict. The final flush has to use a horizon past every row, or the tail is lost. That already holds for shipments and I need to check it covers the new vectors too. The column order in each write must match the loader's column list exactly. A mismatch would load silently into the wrong fields.

A test should generate a short history and check several things. Each new file's serials must start at its base and run without gaps. Times within each file must not decrease, even across several flushes. The column count of every row must equal the loader's list. The shipment file must come out byte-identical to before for the same seed, if the rest of the simulation allows that comparison.